Dialogs that are made transient for a foreign X11 window are centred on the owner's area. They are then clamped to the screen's plain available geometry, which on multi-monitor setups can overlap panels or struts. They should stay inside the real per-screen work area. The work-area cache should also refresh when the logical DPI changes.

When `makeTransientFor` places a dialog for an X11 owner, it clamps the centred rectangle with `WindowPlacement::inside` against `screen->availableGeometry()`. On X11 with several screens that value probably does not reflect per-monitor panels, which is why `Watch::of` exists. `Watch::of` falls back to `availableGeometry` only when there is a single screen and otherwise rereads when the cache is stale. So the placement code should ask `workAreas().of(*screen)` instead, including the header for it, rather than duplicating that logic. Anything else still calling `availableGeometry` for placement needs a look.

In `Watch::follow`, I am replacing the subscription to `physicalDotsPerInchChanged` with `logicalDotsPerInchChanged`. A change in logical DPI, such as a scale-factor switch, probably alters geometry in logical coordinates, while physical DPI is a monitor property that rarely moves independently. The explicit destructor that only calls `settle_.stop()` looks redundant, because the member is destroyed with the object anyway, so I am dropping it. A test should check that, with two screens and a reserved strut, the transient dialog lands inside the strut-adjusted area. It should also check that a logical DPI change marks the cache stale.